The benchmarks need more FBlocks than one synthetic catalog can hold, because FBlock ids are a single byte. Today each benchmark builds its own set of 250-block catalogs and patches "SynthBlock" out of the generated text so names don't clash, and that string replacement is copied across several files. The generator should be able to produce such multi-catalog sets itself, each catalog with distinct FBlock names.

Right now `fblock` always writes the name as "SynthBlock" plus a three-digit number. Three benchmark fixtures each loop over catalogs, call `generateCatalog`, then search the whole text for "SynthBlock" and replace it with "OtherBlock", "ThirdBlock" and so on. That replace runs on every occurrence in the text, not just FBlock names, so it is fragile. It is also duplicated, with slightly different loop shapes in each copy. I'll add an `fblockPrefix` field to `GenOptions`, defaulting to "SynthBlock" so existing output doesn't change, and write it straight into the Name attribute. I'll also add `spreadOverCatalogs(fblocks, functionsPerFBlock)`, which returns options for catalogs of up to 250 blocks each. Each catalog gets seed i+1, the name "Synthetic" followed by a letter from 'A' onward, and its own prefix from a table of eight. The benchmarks then just generate and load what it returns.

For edge cases, the last catalog holds the remainder via `std::min(fblocks, 250)`. The loop stops at 8 catalogs, so anything past 2000 blocks is dropped quietly, and the header comment should say there are at most 8. A fixture that asks for 500 gets exactly the two catalogs it built before. A test should ask for 600 blocks and check three catalogs with 250, 250 and 100 FBlocks, plus 600 distinct names once everything is loaded.